On the world map view, the cursor coordinates (mX/mY) do not reliably name the world point under the mouse. The map is drawn through its own camera, which shows two side-by-side copies of the map and reaches past the top and bottom rows onto the ice caps. Hovering should report the grid point under the mouse, in the same +1.0 x convention the grid views use and wrapped into the world's width. Over the ice caps there should be no point at all. This matters because anything that reads the cursor on the map needs the real location.

Today `displayGrid` fills `cursorX`/`cursorY` through `relativeMouseCoordinates`. Level 1 bases it on the grid plus the cell, and every other level bases it on `parent->gridX`/`gridY`. That calculation belongs to the grid views. On the world map it probably ignores `parent->mapCamera`, so it knows nothing of the camera's centre and size, the second map copy, or the rows beyond the world. I want one `updateCursor` on `gridView` that branches on `display`. Views 2 and 1 keep the existing `relativeMouseCoordinates` calls, and view 0 asks a new pure function. `displayGrid` then only builds the text and calls `updateCursor`.

The pure function `mapPointUnderMouse` sits beside `computeMapLayout` so I can test it without a window. It divides mouse pixels by `windowScale` and the window size and takes the offset from the centre. That offset scales the camera's size and is added to its centre to give a map pixel. Dividing by `mapLayout::GRID_PIXELS` turns the pixel into grid units. If y is below 0 or at or beyond `rows`, it returns nullopt, and the cursor then keeps its last value. x goes through `fmod` by `columns`, with negative results lifted by `columns`, and then gets +1.0.

The test should pin four things. At the window centre with the default camera, the point is map pixel (900, 325), which is x 19 and y 6.5. Doubling both scale and mouse pixels gives the same point. With the camera centred on the second copy, a point 240 pixels right of centre comes back to 23.5. Mouse rows near the top and bottom edges land on the ice caps and give nothing.